File sizes are reported only as their low 32 bits, and a directory path can pass as a file. Bodies larger than 4 GB misreport their size. Size checks against the manifest and resuming downloads need a true 64-bit size. They also need a way to cut a partly downloaded file back to a given length.

Today `FileSizeOf` in this header hands back a `uint32_t`, the low 32 bits of the size. Its only promise is that it fails when the file cannot be opened, so a path that names a directory is not excluded. The download code resumes from a temporary file and is about to limit bodies against the manifest's size or a fixed cap. It also sizes the LZARI decoder's output limit from the stream's length. All of that needs the full size as `int64_t`, and needs "no regular file" to count as failure. I'm widening the out-parameter rather than adding a second function, so there is one size query. Each caller that passed a `uint32_t` needs a look and a change.

The resumable sink also has to drop bytes it cannot trust, so I'm declaring `TruncateFile` next to it. The POSIX side uses `stat` with `S_ISREG` and `truncate`. The Windows side uses `GetFileAttributesExW`, which joins the high and low size words and rejects the directory attribute, and sets the end of file at the position given. Tests should check three things: a directory yields false, an empty path yields false, and truncating an existing file leaves exactly the requested size.